Opening a ground-truth disparity file can go wrong in two ways. If the PFM header gives dimensions whose byte count overflows 64 bits, the size is not refused at once. If the path is a named pipe or a device like /dev/zero, the reader blocks or never ends. Such inputs should fail promptly with an IoError rather than hang or overrun.

The reader behind readGroundTruth takes the width and height from the PFM header and works out how many bytes to expect. With values like 2147483647 by 2147483647, multiplying by the four-byte float size and a channel count can wrap a 64-bit count. The wrapped value can then pass the size check instead of being rejected. The reader also opens whatever path it is given and reads until it has enough data or reaches the end. A FIFO with no writer blocks at open, and /dev/zero supplies bytes forever. The fix probably needs an overflow-checked product of the dimensions, compared against the actual file size, plus a check that the path is a regular file before opening it. The project-file and image loaders need the same refusal, so shared test helpers make sense: one to create a FIFO, and one to prove a call returns quickly.

The tests should pin down three things. A huge-header PFM with little actual data throws IoError. Both the FIFO and /dev/zero throw IoError without hanging. The returnsAtOnce helper is given the fifo path, probably so it can unblock a stuck open if the check fails and the test doesn't hang.